Removing a photo from the screensaver library deletes its frame and source files at once, so a removal cannot be undone: the photo, its name and its crop are lost for good. The screensaver page should offer its own undo for removals. Undo should bring a photo back in the place it held, with the same name, framing and files. Its files should only go once the undo step is dropped, and any still kept when the program ends should be cleared at the next start. Users also need to move photos within the list, and a move should touch only the photos being moved.

Today `removePhoto` rewrites the index without the entry and then deletes the photo's files, `framePath(id)` and `sourcePath(id)`, reporting a "delete" failure if a file can't be removed. Once that returns, nothing on disk can rebuild the photo. So an undo step for the page has nothing to work from unless the files survive the removal.

I could hold the frame and source bytes in memory inside the undo step. But these are full JPEGs, and the undo stack could pin many of them. I could also leave the files where they are and just unlist them, but then stray files would pile up in the photos folder with nothing to clean them up. Instead I'll give the service a `removed` subfolder of the photos folder. Removal renames both files into it, which is cheap because it stays on the same volume. If that folder can't be made, or the rename fails, it falls back to deleting, as it does now. Any stale file of the same name already in the folder is cleared first so the rename can succeed.

Restoring takes the entry, meaning its id, name and adjustment, and optionally the id it stood before. If the kept frame is missing, it fails with a message the user can read: "Could not bring back %1: its files are no longer kept". Otherwise it moves the frame back. It moves the source back only if it is there, since a photo with no source JPEG can still be cropped from its frame. Then it inserts the entry before `before`, or at the end when that photo is gone or no anchor is given. It skips the insert if the id is already listed, so restoring twice doesn't duplicate the entry. If writing the index fails, the files go back into the removed folder so they aren't left unlisted in the photos folder. The rest of the clean-up follows from this. I need a way to let go of one kept photo's files when its undo step is dropped, and a way to empty the whole removed folder at start-up.

Reordering needs a clear meaning when the caller names only some photos. I'll take it this way. The named photos fill, in the order asked, the index positions they held between them. Every other entry stays in its place, and ids missing from the index are ignored. That way a move made from a stale view can't scramble photos it never mentioned.

Outside this file, the hub has to gain remove and restore operations that keep the shown photo on the device stable. The view's undo stack has to stay separate from the macros page's. I'll cover those in their own tests.

In the library tests, I want to check that after removal the removed folder holds exactly two files, and that a restore before the third photo lands at index 1. The restored photo must keep its name, its non-default adjustment, its exact frame bytes and its source bytes, and the removed folder must end up empty. If the anchor photo is gone too, the restored photo should come back last. After discarding a photo, restoring it should fail with that exact message and leave the index unchanged, and discarding everything should empty the folder. For reordering, a seeded random test over eight entries fits well. Each round picks a random subset, shuffles it, and slips in an unknown id. Then it checks the contract above position by position for two hundred rounds.